Dashed and dotted lines drawn on a canvas always leave their gaps transparent, even when the canvas brush is solid. The platform fills those gaps with the brush colour, so drawings that rely on that look different here, and the metafile output does not carry the background mode and colour for styled lines either. Styled-line gaps should take the solid brush's colour, and should stay see-through when the brush is clear. Text behaviour should stay as it is.

Today TCanvasPainter::Begin sets render hints and the composition mode but never touches the painter's background mode, so Qt draws the gaps of dashed and dotted pens as transparent. Text gets its background by hand: DoTextOut and DoTextRect fill a rectangle in the brush colour whenever the brush style is not bsClear. The metafile writer sets BkMode and BkColor only for text, and it too treats any style other than bsClear as opaque.

I want Begin to turn on Qt::OpaqueMode with the brush colour as background when the brush is bsSolid, and to set TransparentMode otherwise. Qt then fills pen gaps natively, which is cheaper and more faithful than drawing the gaps myself. Opaque mode probably also affects how Qt draws text, and the text paths already paint their own rectangle. So inside DoTextOut (which saves the painter state) and DoTextRect I switch back to transparent mode. I also tighten their fill condition to bsSolid, so hatched or other brush styles no longer paint a box behind text. The platform's rule is that only a solid brush makes the background opaque.

The metafile writer needs the same rule. I'll factor the text's BkMode/BkColor logic into one helper keyed on bsSolid. A stroke helper will apply it for pen styles psDash through psDashDotDot and will be used by shapes, point lists and LineTo. For tests, I want a dotted line under a yellow solid brush to show no white pixels and many yellow ones, and the same line under bsClear to still leave gaps. In the metafile, a dotted LineTo should be preceded by opaque mode and the lime colour.